The output of water-quality component 1 (letter 'q') at ghost nodes currently reports the raw ghost value. Except at the inflow section, ghost nodes should show the value of the adjacent interior cell, so written fields look continuous at boundaries. The test's expectation must match.

This test maps each output letter and component to a lambda giving the expected value at node (i, j, k). For 'q' component 1 it currently expects wqconc[1][i][j][k] at every node, ghost nodes included. The wanted behaviour is different. Ghost nodes should echo the neighbouring real cell, except on the inflow side, which keeps its own value. So the expectation has to map ghost indices onto the nearest interior index. I clamp i only from above with std::min(i, xnumber), which leaves the low-i inflow ghosts alone. I clamp j to the range 2 to ynumber with std::clamp. I clamp k from below with std::max(k, 2), which probably means there is no upper k ghost to redirect. I add a comment saying which ghosts are redirected.

The interior starting at index 2 and the inflow lying at low i are my reading of the grid layout. I still need to confirm both against the output code. The other letters keep their plain lookups. I am changing only component 1 of 'q' here, and the other components may need the same treatment later. I include <algorithm> for std::min, std::max and std::clamp. The output routine itself has to change to match. The test should pin down that the corner and edge ghosts map to the correct neighbour, and that the inflow ghosts are not remapped.